Root's persistent network state lives in a folder under /var/lib/tavolen, and that holding folder is not checked the way the runtime state folder under /run/tavolen already is. If it is a link, a file, another user's folder, or writable by others, state can land somewhere unintended. It should be refused with a message naming the folder, and each state folder should be root's and private.

Today `prepareStateParent` is the only place that checks a holding folder. It makes the parent above /run/tavolen with `QDir().mkpath`, creates the parent with mkdir 0711, and opens it with O_NOFOLLOW and O_DIRECTORY. It then requires the owner to be uid 0 and refuses group or other write bits. Each refusal is a `ContainerError` of `NotPermitted` whose text names the folder. The persistent state folder needs the same ownership and no-write checks on its parent, but not the passability that runc needs under /run. Rather than copy the mkdir, open and fstat sequence, I'll move it into a shared helper that takes the mode for a freshly made folder and a callback building the refusal. That way each caller keeps its own message, and `prepareStateParent` keeps only its widening of a root's folder that others cannot pass. The helper accepts no sticky-bit exception, because anyone could create another user's folder there first. A link or a file shows up as ELOOP or ENOTDIR and is reported as such.

`openPersistentStateFolder` should probably go through the same helper for the parent, then create the per-user folder as root's with mode 0700, whatever the umask. The test reuses the `ContainerHostStateParent` parameters and runs only as root. For usable setups it expects no refusal, and an lstat of parent/1000 showing uid 0 and mode 0700. For the others it expects the refusal text to contain the parent path, and nothing to be created at elsewhere/1000 through a planted link.